The stats controller's documented rule says that before a start with a key, session, page and event calls raise pf::Exception "Invalid AppKey". It does not say whether a call records anything before it raises, and it does not name the calls that never raise. No test pins any of this down. The documentation should say that these calls raise before recording anything and should name the exceptions. A test should hold every such call to that rule, so that a rejected call can never leave a session, page view, event, timer, log entry or upload behind.

The header comment on TalmerinMobStatController states only that session, page and event calls raise "Invalid AppKey" while no key has started the stats. It leaves two things open. The first is whether a call changes state before it throws. The second is which calls are not covered at all. I need to go through each operation in the controller: startSession, endSession, startPageView, endPageView, startWithLastPageView, startSendTimer, logEventStart, logEventEnd, logEvent and logEventWithDurationTime. For each one I need to confirm where the key check sits relative to the code that records. If any of them records first, that ordering has to be fixed along with this work.

From what I expect of the controller, two behaviours break the simple rule. A page call with an empty name is probably ignored before the key is ever checked, so it returns quietly. logEventWithDurationTime probably does no check at all. The comment should state both as exceptions, so that nobody reads them as oversights. startWithLastPageView needs a close look too. With no last page, it should still raise rather than return early.

For the test, I prefer one table of cases run against a single StatsWorld over a separate test per call. Each row holds a label, the operation and whether it should raise. SCOPED_TRACE ties any failure to its row. When a case raises, the test checks that the exception's name and reason are both "Invalid AppKey". When a case should not raise and does, or should raise and does not, that row fails. Running every call against the same controller also means that anything one of them records stays visible at the end.

After all the cases, the test checks the state. The controller should have no session, no current page view, an empty eventArray and a send-timer interval of 0. Then the world settles, so that any posted work on the main loop runs. After that there should be no uploads and nothing under the "pr" entry of the log. Settling matters because a recording that reaches the log manager or the upload path late would otherwise slip past the check.